MainWindow and the app-level classes it forward-declares (GridHeader, ImageList, OpenFileDialog, PreviewPaneView) live in the global namespace. They can clash with names from Qt or other libraries. Move them under the project's zuv::app namespace, leaving Qt classes global, so the app's symbols are scoped.

Right now this header forward-declares GridHeader, ImageList, OpenFileDialog and PreviewPaneView next to the Qt types such as QDockWidget and QToolBar. MainWindow is then defined at global scope. I want the app's own types inside zuv::app. So I open the namespace after the Qt forward declarations, then declare our four classes and MainWindow inside it, and close it after the class. The Qt declarations have to stay outside. Declaring QDockWidget inside zuv::app would create a different, incomplete type that doesn't match Qt's.

The included entry_grid.h and entry_table_model.h, and WindowFace, which MainWindow inherits privately, probably need to be in the same namespace, or be qualified, for name lookup to keep working. I still need to check them. The matching .cpp file has to wrap its definitions in zuv::app. Callers such as main() will need to use zuv::app::MainWindow. Moc handles namespaced Q_OBJECT classes, but I should check signal/slot connections that use string names. A clean build that links every definition is the real test.